The code that writes the workbook's binary formats has several private copies of the same small helpers for storing 16-, 32- and 64-bit integers in little-endian byte order. The compound-file container writer has one set, and the workbook stream writer has another for its OfficeArt drawing-group record. These copies can drift apart, and each new writer tends to add yet another. I want all of this code to share one implementation of little-endian integer encoding. The files it produces must stay byte-for-byte identical.

Right now the compound-file writer has three helpers in its anonymous namespace: PutU16, PutU32 and PutU64. PutU16 stores the low byte and then the high byte. The other two loop over 4 or 8 bytes, shifting by 8 each time. They fill every structure in this file: free and used directory entries (PutEmptyEntry, PutEntry), the mini FAT and FAT sectors, the DIFAT sectors with their chain link in the last slot, and the 512-byte header with its versions, byte-order mark, sector shifts, counts and the first DIFAT slots. The workbook stream writer does the same job again by hand. AddOfficeArtHeader writes its fields byte by byte, and a separate AddU32 has the same loop as PutU32.

Nothing is broken. The problem is duplication in a place where one wrong shift would quietly corrupt the output. I'm moving this into workbook/little_endian.h as le::Put16, le::Put32 and le::Put64, and both writers will include it. The shared functions return the pointer just past the bytes they wrote. That lets the OfficeArt code chain calls straight into the record buffer and drop its temporary 40-byte array. The compound-file code writes at fixed offsets and ignores the return value, which costs nothing.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one operation, though, and the point is to have one. So I'm replacing each call site directly and deleting PutU16, PutU32 and PutU64. CeilDiv and IsValidStreamName aren't byte encoding, so they stay here. The call sites keep their offsets and arguments exactly; only the function name changes.

A few details could change the output if the shared signatures differ from the old ones, so I need to check them. PutEntry passes char16_t name units to the 16-bit writer, so le::Put16 must take a std::uint16_t-compatible parameter without narrowing warnings. The name-length field at offset 64 is already cast to std::uint16_t. Stream sizes go through the 64-bit writer at offset 120 and must still be written as 8 bytes. Constants like kNoStream, kFreeSect, kEndOfChain and kMiniStreamCutoff go to le::Put32, so overload resolution has to pick the 32-bit path with no ambiguity. The byte-order mark 0xFFFE at offset 28 must still come out as FE FF.

Other writers in the workbook code may have their own copies of these helpers too. So may the reading side, with matching getters. That still needs a look, but it doesn't need to be settled in this step. The header has to be usable from both the compound-file and workbook-stream translation units without clashing with anything left in their anonymous namespaces.

The test that matters is byte-for-byte equality. A workbook written before and after this change must be identical. Beyond that, a focused test should check the header fields at known offsets: the signature, 0x003E at 24, 0x0003 at 26, FE FF at 28, 9 at 30, 6 at 32, and the FAT sector count at 44. It should also check that a directory entry carries its UTF-16 name, a length field of 2·(length+1), and a 64-bit size written low byte first. For the drawing group, the test should pin down the 40-byte body exactly. That includes the three OfficeArt headers with version in the low four bits and instance above, then the four trailing 32-bit colour words.